The test fixture's end-of-run check is easy to forget. Each test has to call a separate "ended cleanly" check after waiting for a run, and some paths skip it. The archive readers used in assertions are also inconsistent. Listing an archive ignores whether `tar` or `unzip` actually succeeded, so a failed read can pass for a partial listing. Reading one zip member without a password depends on how `unzip` behaves when it has no password. Every wait should also confirm that the model is idle. Both readers should treat a failed read the same way, as empty output.

Today `waitForEnd` only polls until `finished` grows past `before`, waiting up to 60000 ms. A separate `endedCleanly` checks that the model is not busy, is not showing progress and has empty progress text. Every test must remember to pair the two. I also want the upcoming tests for unreadable items to get that guarantee without another extra line, so I am folding the idle check into `waitForEnd` itself. It still returns false when the run never ends. It now also returns false when the run ends but leaves anything behind. `runToEnd` returns `waitForEnd(before)`, so it picks this up too. The existing `QVERIFY(fixture.endedCleanly())` calls in the test file become redundant and go away, and `endedCleanly` is removed.

The archive readers have a subtler problem. `archiveMembers` starts `tar -tf` or `unzip -Z1`, waits, and parses whatever stdout holds, without looking at the exit status or code. A reader that fails after printing part of a listing would produce a plausible but wrong member list. It also never closes the write channel. `zipMember` does check the exit status and code, but it duplicates the process handling. I am pulling this into one small `readerOutput` helper. It starts the program, closes the write channel, waits up to 30000 ms, and returns stdout decoded as UTF-8 only on a normal exit with code 0. Otherwise it returns an empty string. Both readers then share one definition of failure.

For `zipMember`, the old code added `-P` only when a password was given. Without it, an encrypted member could make `unzip` look for a password on its own. Closing the write channel probably stopped it from hanging, but the outcome still depended on `unzip`'s fallback. Passing `-P` every time, with an empty password when none is given, makes the no-password case explicit. The encrypted-archive assertion then simply expects empty output. I also change the return type from `QByteArray` to `QString` so it matches `readerOutput`, and the two call sites now compare against `u"x.txt"_s` and `u"notes.txt"_s`. The fixtures hold plain text, so decoding is harmless here.

Edge cases: an unencrypted member read with an empty `-P` should still come back intact. That is worth keeping covered by the prompts test path where no password is typed. An empty listing from `archiveMembers` now means either an empty archive or a failed reader. Tests comparing it against a non-empty expected list still fail loudly, which is what I want.

The tests should pin down three things. A run that ends while still busy or showing progress fails at the wait. A wrong or missing password on an encrypted zip yields empty output, and the correct one yields the member's text. Listings come only from successful reader runs.